Pin control's rounding of fractional temperatures to whole degrees has no test of its own. The rule is that half degrees round to the even neighbour. This decides exactly when an automatic pin switches on or off, so it needs to hold the same way for every reference: delta, absolute external and absolute internal. I want this behaviour tested so a regression to round-half-up or to truncation gets caught.

Temperatures reach the controller in tenths of a degree, and the activate and deactivate thresholds are whole degrees. The hysteresis comparison therefore depends on how a value like 2.5 or 3.5 turns into an integer. The intended rule is round-half-to-even. The settings loader also rounds stored decimals half to even, so "7.5" becomes 8 and "8.5" becomes 8, and the controller probably has to agree with it. The existing pin-control tests check hysteresis per reference but never land exactly on a half degree, so a change in rounding would go unnoticed.

My test uses thresholds of 4 on and 2 off. Walking 2.5 → 3.5 → 2.5 then separates the candidate rules. Half to even gives 2, 4, 2, so the pin goes off, on, off. Half-up would already switch on at 2.5 (3 is not ≤ 2), and truncation would never reach 4. I run this for each reference in turn. For the delta reference I offset both readings from −400, and for each absolute reference I park the unused sensor far away. I start pinState at −1 so the first evaluation isn't just carrying a prior state forward. After a few ticks I check both pinState and DigitalOutput on port::Third, so the output follows the decision as well.